Every OK/Cancel dialog in the plugin repeats the same three-step setup: it creates the dialog with the standard OK and Cancel labels and then sets the help text on each button. The records dialog also looks up its "Global" column title by hand. This boilerplate is spread across many dialogs and can drift apart. Each dialog should instead state only its title and options, through one shared path, and the visible result must stay exactly the same.

Right now COrganisationRecords_Dialog::CreateDialogLayout calls CreateDialog with Text("menu_title"), DialogTexts::Ok(), DialogTexts::Cancel() and the flags true, false, false. It then calls SetDefaultButtonHelpText with OkHelp and SetCancelButtonHelpText with CancelHelp. The MEP settings dialogs, the new-insulation and new-system dialogs, and the void comment dialogs do the same thing. The only differences between them are the title and the trailing flags. I'll move this sequence into one shared helper in the dialog layout header. Each caller passes its dialog, its title and two flags. The removed calls always pass the same value for the last two booleans (false, false here and true, true elsewhere), so the helper probably repeats its final flag. I need to confirm that in its definition. Localized lookups move behind DialogTexts accessors for the Global and MEPSettings tables, so the column title here comes from DialogTexts::Global("param_Name").

A test should check that this dialog still opens with the same title and button labels, that both buttons keep their help texts, and that the flags match the old true, false, false. It should also check that the column header still reads the same localized name. Other dialogs that still call CreateDialog directly need a look as well.